The position-reporting code works out "the time of the picture on screen now" inline. Other parts of the player, such as audio/video sync, need the same value. Each part keeping its own copy risks the copies drifting apart. One shared definition is wanted, with position reports behaving exactly as today.

Today `PlayerCore::UpdatePosition` picks its video clock in three steps. While paused it uses `current_picture_time`. While `current_picture_drift` is non-zero it uses `NowSeconds()` plus that drift. Otherwise it falls back to `start_time / 1e6`, which is the file's start before any picture has been shown. The sync path in the decoder will probably want the very same figure when it judges a picture against the audio. So I am lifting this logic into a free function beside `NowSeconds()`, taking a const `PlaybackContext`, rather than duplicating it or making it a `PlayerCore` member the decoder cannot reach. `UpdatePosition` then just calls it.

The edge cases carry over unchanged. Image sequences still return early. A zero drift still means "no picture yet". `start_time` is still in microseconds, so the division stays, and the paused branch still wins over drift. I am also putting the `using` declarations into sorted order while I am here. A test should check that reported positions match the old results in three states: paused, playing with a shown picture, and before the first picture.